The suite's helper functions, such as KpEnsureResources and KpSetScreenCursor, currently sit in the global namespace, where they can collide with other code. Move them into the project's kp namespace. Resource registration must keep working exactly as before.

Today every helper in this file, from KpEnsureResources down to KpSetScreenCursor, is defined at global scope. KpEnsureResources calls Q_INIT_RESOURCE(paginor) inside a lambda. The call runs once, through a function-local static, because the suite is a static library and its resource file only links in when something refers to it. Wrapping the file in namespace kp is easy, except for that macro. Q_INIT_RESOURCE declares the registration function itself, so expanding it inside a namespace would declare a namespaced symbol that never matches the one the resource compiler emits. The result is a link failure.

So I move the macro into a small file-static function, initPaginorResources, placed before the namespace opens, and call it from the lambda. The run-once guard stays as it is. The matching declarations in the header, and every caller, probably need kp:: qualification or a using-declaration, and I still need to check those. A test should confirm the build links and that a resource from paginor loads after KpEnsureResources is called.